Today the platform answers every request in two hops. The public port belongs to the request gate, which reads each request whole and then forwards it over a pooled loopback connection to the HTTP library's own server on a private port. That second hop brings its own timeouts, keep-alive counts, Nagle and idle-wait tuning. It also needs code to find where each of the library's answers ends, and a pool age kept below the library's idle timeout. All of this is fragile and adds latency. The gate's workers should run the library's routes directly and answer on the client's own connection, with no loopback server left.

Right now main builds an httplib::Server with the payload limit, 10 s read and write timeouts, a keep-alive timeout of 5, tcp_nodelay, a blocking idle interval and a thread pool sized at the gate's forwarders plus four. It binds that server to any loopback port and hands the port to RequestGate, then runs listen_after_bind on a backend thread and spins until is_running. The gate keeps a BackendPool of connections to that port, with kBackendIdleAge at 2000 ms so it stays under the library's 5 s wait. Answers come back through an answer relay, and ScanAnswerHead and ChunkedBodyEnd frame them. Most of that tuning only exists to make the loopback hop behave: the delayed-ack stall, the millisecond sleep in the idle loop, and the race where a pooled connection gets a request just as the library closes it.

The gate already reads requests whole and already handles keep-alive and oversized bodies itself. So the library only needs to route a finished request. I'll add a RouteServer that keeps the route-registration surface the Install* functions use, plus set_payload_max_length, and gives an Answer(client, request, keepAlive) call that writes the reply onto the client fd. The gate takes that as a callable in place of a backend port. Forwarders become workers, Forward becomes Serve, and the pool and the answer framing go away. Passing a callable keeps the gate free of the library. I could tune the pool further instead, but then the idle-age race and the framing scanner would stay.

Shutdown order matters. The signal waiter now calls server.Shutdown() before gate.Stop(), so routes in flight can finish or fail while the gate drains and joins its workers. The backend thread, server.stop() and the join after Run all go. The Job's headRequest flag goes too, since only answer framing needed it. The forwardHead comment in the request scanner still adds "Connection: Keep-Alive" so the library leaves the keep-alive choice to the gate. I still need to check that the route-install signatures accept RouteServer. The Limits field is renamed from forwarders to workers.

The AnswerFraming test goes with its header. The keep-alive tests should still show these things: chunked service answers keep the connection, and kept connections beyond the worker count wait within their deadlines without holding a worker. A test should also cover that HEAD requests and oversized bodies still get correct answers through RouteServer.